The startup probe reports how long the desktop program takes to show its first full board, how long it takes to answer a click, and its peak memory. The program can now also be played by keys: an arrow key shows a cursor on the board, the arrows move it, and Return plays that cell. The probe cannot measure that path, so nobody can tell whether a keyboard player waits longer for the computer's answer than someone using the mouse. I want an optional `keys` argument. With it, every run should also time the first move made by keys and report that time next to the click reply.

Today `run_once` starts the program and waits, through DAMAGE events, for the first full board. It then moves the pointer over cell (10, 10) and clears the pending damage. It notes the time, fakes a button press and release, and watches until at least two cells show something other than their background. That moment is the click reply. `main` accepts only PROGRAM and an optional RUNS, and prints a first-board time, a click-reply time and a peak RSS per run, followed by medians.

A key reply cannot share a process with the click. After the click the board already holds an X and an O, so counting marked cells would no longer show a fresh answer. So, with `keys`, each run starts the program a second time and makes the same first move by keys. The shape is Right, then Return. The first arrow key shows the cursor on (10, 10), which is the same cell the click uses. That cursor fills the cell with yellow, so `read_cell` sees pixels there and the cell counts as marked. The key path therefore waits until one cell is marked, which means the cursor is visible. Only after that does it press Return and wait for two marked cells, the same test the click uses. The cursor appearing is not part of the timed interval. I pass a `Move` value into `run_once` so the key run shares setup, pointer placement and teardown with the click run. The field becomes `reply_ms`, since it now means either reply.

I could drive the keys with xdotool, as the desktop tests do with `keys_to`. But launching a helper process would add its own startup time to a latency measurement. XTest is already linked here, so a small `press_key` built on `XKeysymToKeycode` and `XTestFakeKeyEvent` keeps the timing honest. With no window manager on the private Xvfb, the keyboard focus follows the pointer. So I still move the pointer over (10, 10) in both modes, and the keys land in the program's window without any explicit focus call.

The "wait until the window shows X" loop now runs twice in the key path and once in the click path. I am pulling it into a `seen` helper that returns the time the condition was observed, and the marked-cell count into `marked_at_least(count)`. There is a timing hazard before the timed press. Damage from the cursor drawing, or anything else drawn before it, could still be queued and be mistaken for the reply. So I call `XDamageSubtract` and then `XSync(display, True)` to drop queued events before taking the start time. If the cursor never shows, `ready` stays false. The reply is then left at -1 rather than reported as a misleading number, and the loop still waits out its timeout.

Argument handling becomes stricter. Two to four arguments are accepted, and a fourth must be exactly `keys`. Anything else prints the new usage and returns 2. Each key run prints its own line, labelled "key reply", alongside its first-board time and peak memory. Only the reply goes into a new `key_reply` vector, and a median key-reply line is printed when `keys` is given. The exit code still depends only on the median first-board time, and runs without `keys` behave as before. The header comment and usage text also need to describe the new mode.

To check it, I would run the probe with `keys` against the program, at scale 1 and with TIRREL_SCALE set. Key reply times should come out positive and of the same order as the click replies. A bad fourth argument should be rejected with the usage message. If the program ever stops showing the cursor on the first arrow key, the key reply should read -1 rather than a number.